Each bench program that talks to the emulated rack repeats the same setup by hand before it can use the CommPort singleton. That setup turns on pacing, starts the rack, writes a velmar.ini that points Device1 at the rack's path, sets the program folder, and selects and opens port 1. The copies can drift apart and they crowd out what each bench is really measuring. Every bench should bring up its rack line in one shared, consistent way and exit with status 1 if that fails.

Right now this bench and the link bench beside it each call rack.setPacing(true) and rack.start(). If the returned path is empty, they print the rack's errorString to stderr and return 1. Next they write "[Comms]\r\nDevice1=<path>\r\n" into velmar.ini in the temporary folder and return 1 if the open or the write fails. Finally they call platform::setProgramFolder, then port.setCommPort(1) and setPortOpen(true). None of that has anything to do with the epots timing. I'll move it into a bench helper, bench::openRackLine(rack, folderPath), that returns a bool. Each caller then becomes a single if-return-1, keeping the exit code it has today. The helper takes the Rack and the folder path rather than creating them. Each bench still adds its own modules (a Transmitter with a default image here, a Receiver elsewhere), and the QTemporaryDir has to outlive the port.

The helper must keep the stderr message for a failed start. It must also leave the port opened on port 1, because callers take CommPort::instance() straight after. Once it's done, QFile and ProgramFolder are no longer needed in these files, and any other bench with the same block should probably be switched over too. A useful check is that both benches still reach the module and still fail with status 1 when the rack can't start.